There is no way to bring charges in from a spreadsheet. Users want a File menu command that opens an import window on the open document. It should sit alongside the existing windows and be openable from the main window the same way Help, About and the submit wizard are.

FormSet creates every window once in its constructor. It owns each one through a unique_ptr and exposes openers such as openHelp, openAbout and openSubmitWizard, which just exec the window. The import window needs the same handling. It is built with services and the shared document, like TSubmitPayments, except that it takes no mail transport. It is created last, after submitPayments_. The header declares members in creation order, so it is also destroyed first. It is not one of the eight windows, so the windows() list is probably left as it is. That is worth a check.

openImportCharges gets a do-nothing default on WindowOpener so other openers are not forced to implement it. FormSet overrides it to exec the dialog. The main window's MenuImport calls the opener. A test should pin down that triggering MenuImport records an "import" open in the expected order.